The tool's Qt-free event loop, which serves several device sessions in one thread, can only be woken through a Linux eventfd and poll. That keeps the loop, and the command-line batch mode built on it, from compiling or running on Windows, where the serial port layer is also being made to work. The loop should wake on posted calls and on its own tick deadlines using only the standard library, and behave as it does today on Linux.

Right now the constructor opens an eventfd and the destructor closes it. post() pushes the call onto posted_ under mutex_, then writes a 1 to the eventfd. In run() I work out the earliest due time from the sessions' ticks and the optional deadline, turn it into a millisecond timeout (-1 when there is none), call poll on the eventfd, and drain the counter when it is ready. A poll error other than EINTR makes run() return. All of that is POSIX. The comm code is being split into a shared part and posix and win parts, and the window's signal pipe is going too, so this loop is the remaining piece that ties the tool to Linux.

I'll replace the eventfd with a std::condition_variable next to mutex_. post() will notify after it pushes, and the constructor and destructor become defaulted in the header. In run() I'll take mutex_ and use wait_until(first) when a due time exists, or a plain wait otherwise, with a predicate that checks whether posted_ is non-empty. The predicate deals with both spurious wakeups and a post that lands before the wait begins. That second case is the edge the eventfd covered by keeping its counter. With the predicate, no post can be lost. wait_until also takes steady_clock time points directly, so the millisecond rounding and the clamp to zero go away, and so does the error-return path.

The header comment that says an eventfd wakes the loop needs updating. A test should post a call from another thread while run() is waiting with no tick due, and check that the call runs promptly. A second test should check that a deadline alone still ends run() on time.